The toolbar and menu click handlers, the help command and the building of command lines for external programs are currently buried in code that is hard to reach from tests. Their behaviour should be available as plain functions. That covers form design mode handling, which command runs for which tag, opening the manual, and quoting arguments so the platform splits them back correctly. Then they can be checked in isolation, and the bars and the help command share one implementation.

This header already declares pure helpers such as FormatFirst and OpenCommandArgv. OpenCommandArgv splits a registered open command into arguments and keeps the file's path as one argument. I want to bring in the logic that sits around the bars' click handlers and the help command, which probably lives inside the add-in object today. To declare it here I need the window and word processor types, and only a forward declaration of CTavWordAddinObject, so the header doesn't pull in the whole add-in. Passing the application, the bar's resource library and the tag explicitly keeps the functions free of hidden state. Tests can then give a null addin or a fake application. The same goes for InFormsDesign, which has to answer false when there is no document or the call fails, and not throw.

JoinCommandLine is the counterpart of OpenCommandArgv. Its output must split back into exactly the given argv. That means handling blanks, embedded quotes and backslashes before quotes for every argument except the program, which is only wrapped in quotes and cannot hold one. Tests should round-trip awkward paths. They should also check that an unknown tag neither runs a command nor shows a message, and that the menu's design-mode items still run while everything else shows caption 628. OpenManual must return false and show the reader message when the server path or the ".pdf" command is missing. The existing handlers then need rewiring to call these functions.